wordsift converts exactly one DVI file per run, so converting a large collection means starting it once per document. One bad file then has to be handled by a wrapper script, and there is no overall report. I want a `--batch` mode that takes many inputs, including a list of names read from standard input via `-`. It should write either one JSON record per document (`--json`) or one text file per document (`--output-dir`). It should run documents in parallel (`-j`/`--jobs`), stop a document that runs too long (`--timeout`), keep going past failures, and end with a summary and a clear exit status.

Today `get_args` reads the options with `getopt_long`, then requires one or two operands: the DVI name and an optional output name. `main` opens that one file, checks it will not overwrite the input, and runs the conversion. Every problem goes through `fail`, which ends the process with an exit code. That is right for a single document. In a loop over many documents, though, the first bad file would stop the whole run, and each run would reload the parameter file.

So batch mode must not reuse the single-file path. I plan to branch early in `main`, before any file is opened. That branch builds the `file_search`, loads the parameter tables once, and hands them as a shared pointer to a `run_batch` in `batch.h`. `run_batch` takes the names, a `batch_settings` holding jobs and timeout, and a callback called once per finished document with its `document_text`. Each document's failure then arrives as `rc` and `error` in that record instead of ending the process. The library side adds a deadline to `conversion_options`; the reader checks it before each block of DVI bytes and fails with code 9, "Time limit reached". It also adds a page count to `document_text`, so the JSON can report pages. The callback updates plain counters, a map and a set, so I am assuming `run_batch` calls it one document at a time. I still need to confirm that in its implementation. I ignore SIGPIPE in batch mode so that a closed standard output becomes a failed write, which goes to `output_error`, rather than killing the process silently.

Reporting depends on the options. With `--json`, each document gets one compact `ordered_json` line: file, status, and exit code and error when it failed. It also carries pages and warnings, plus either the output path or the text itself. Invalid UTF-8 in the text is replaced rather than thrown on. The output is flushed per line so a consumer can stream it. Without `--json`, warnings and errors go to stderr with the file name in front. A progress line is rewritten in place, but only when stderr is a terminal. It shows documents done of all, rate, failures and estimated time left. At the end comes a summary of converted and failed counts, broken down by exit code, and the process returns 8 if anything failed.

With `--output-dir`, the folder is created if `stat` fails. Each document is written to the folder as the last component of its name, minus the last extension, plus `.txt`. Two inputs such as `a/x.dvi` and `b/x.dvi` would collide there. So I remember every path written and turn the second one into a failure with rc 2 instead of silently overwriting. A failed `fopen`, short `fwrite` or failed `fclose` is also rc 2 for that document alone.

On the command line, the new options set `batch_option_given`, and using them without `--batch` is an error. `--batch` needs at least one operand, and it also needs `--json` or `--output-dir`, since otherwise there is nowhere for the text to go. `--timeout` must parse completely and lie strictly between 0 and 1e9; written as `!(seconds > 0 && ...)`, the check also rejects NaN. `-j` must be an integer from 1 to 1024, and it defaults to the hardware concurrency but never less than 1. For `-`, names come one per line from standard input. Empty lines are skipped and a last line without a newline still counts.

Tests should cover these cases. A mix of good and broken files gives exit status 8, a summary listing each exit code, and JSON records with the right fields. A name list on standard input produces the same set of records. Two inputs sharing a base name produce one file and one rc-2 failure. A tiny timeout yields exit code 9 in the record. Each invalid option combination or value is refused with its message.